When `dcf show` lists a DCF file, a string entry longer than four bytes prints only its first frame, so nothing says it goes out as a segmented transfer or how long it is. The text listing and the structured output should both report this.

For each section, `DcfCommand::show` either appends an object with index, frame, action and reason to `sections` and continues, or prints the section header, its key/value pairs and then `frame` with `frameNotation(frame)`. For a string value longer than four bytes that frame is only the first frame of the transfer. Nothing in either output tells the user whether more data follows. The plan already holds `bytes`, and `plan.isString()` tells strings apart, so I can work this out here without touching the planner.

In the structured branch I add a `size` field with `plan.bytes.size()` for every string, short ones included. That keeps the schema regular, and consumers can apply the four-byte rule themselves. In the text branch I append "(segmented, N bytes)" to the frame line only when the string is longer than four bytes. Strings of four bytes or fewer, and all non-strings, keep the same line as today. Tests should pin three cases: a five-byte string gets the suffix, a four-byte string does not, and `size` appears only for strings.